The summary still prints raw numbers for several settings where the user should see words: "Smoothing: 1" instead of "On", and for a bitmap stamp "Position: 0", "Tiled: 0" and "Pages: 0" instead of "Centre", "Off" and "All pages". These settings are getting their option ids and texts in the package description, so the summary should now show those texts. That makes it readable and consistent with what the dialog pages offer.

The summary test expectations currently pin numbers for smoothing and for the stamp's position, tiling and page lines. This probably reflects a fallback: when a setting has no options in the package description, the summary writes the stored value as a number. The package is gaining entries for these settings. They are leaving the list of choices that await options, which keeps rdmWmID, wdmChapterNum and the font settings only as controls whose pages fill their own rows. So the summary lines for them should turn into option texts. I am updating the expected strings in both summary tests. In the manager test the stamp now reads "Position: Centre", "Tiled: Off" and "Pages: All pages". In the dialog paint test "Smoothing: 1" becomes "Smoothing: On".

Some other lines keep their numbers: Opaque, Black text, Dithering, Brightness and Contrast. I leave those expectations alone instead of guessing texts. Whether Opaque's setting should also resolve to a word needs a look at how the summary picks its source for that line. The tests should pin the exact full strings, CRLF separators and indentation included, so that a missing option text shows up again as a number and fails. Splitting the long stamp literal so "Margin: Off" starts its own piece is only for readability. The page resource test also drops its exemption for radio buttons whose options carry other ids, so every radio must now match an option id directly.